Message-box and load-failure bookkeeping in the platform's debug code lives in function-local statics. They outlive every test and every platform run, so tests have to clear them through special "ForTest" hooks. Those hooks are going away. Tests should observe boxes through the video driver as the product does. A fresh platform context should start with no remembered failures and no remembered last box. The box path also asks whether the platform is headless on its own, when the driver should simply decline to show a box if it cannot.

Right now this file keeps two separate pieces of process-wide state. `Failures()` returns a static `LoadFailures` holding the mutex and the list of failed loads. `MessageBoxes()` returns a static `MessageBoxLog` with the last "caption: text" and a count. `MessageBoxA` uses the log for two things. It decides whether a box repeats the previous one word for word, and it feeds the test hooks `LastMessageBoxForTest`, `MessageBoxCountForTest` and `ClearMessageBoxesForTest`. None of this is reset when `platform::Shutdown()` runs. The fixtures therefore carry reset calls such as `ResetWindowsForTest` and `ClearMessageBoxesForTest` to make up for the leak.

The fix is to give this state the same lifetime as the platform context. I'll fold both statics into one `DebugState` struct: the failures list under its mutex, plus `boxShown` and `lastBox`. I'll fetch it through `platform::detail::Ctx().debug.Get<DebugState>()`, so it lives in whatever per-context slot `context.h` provides. When the context goes, the failures and the last box go with it, and `EngineTest` can call `platform::Shutdown()` in SetUp and TearDown instead of the reset hooks. I'm dropping the separate count. `MessageBoxA` only needs to know whether any box has been shown to judge repetition, so a bool does the job. Counting for tests moves to a driver spy that wraps the video driver's `messageBox`. The tests then check what actually reached the driver rather than a private log.

I'll also reconsider the guard around showing the box. The current check is `!platform::IsHeadless() && video->messageBox`. That dereferences `video` without checking it, and it duplicates knowledge the driver already has. I'll make it `video && video->messageBox`: a headless driver simply has no entry, and when nothing is shown the stderr line still appears. This also lets a spy installed under headless tests see boxes. I need to confirm the headless driver really leaves `messageBox` null. If it doesn't, boxes would start going somewhere during runs.

One point on locking. The mutex only guards `failures`. `boxShown` and `lastBox` are read and written in `MessageBoxA` outside the lock, just as the old log was, so I'll say so in a comment next to the mutex rather than widen the lock. The repeat check, the pending-failure flush and the final stderr condition `!shown && !toldFile && !repeated` keep their current behaviour. In `ReportLoadFailure`, the lowercase-key lookup and the once-per-run rule for told entries keep working on the renamed vector.

Other work comes with this. I'll remove the `MessageBoxLog` declaration and `MessageBoxes()` from the internal header, along with `SetPresentedFrames`, `ResetWindows`, `ResetInput` and `ImageFileReads`, which other state moving into the context makes obsolete. The test hooks file loses the box accessors, and `SetPresentedFramesForTest` writes `Ctx().presentedFrames` directly. Tests in the trace, renderer and X-loader suites switch to `DriverSpy::boxes` and `DriverSpy::lastBox`.

The tests should pin down three things. After a failing init, the renderer suite sees exactly two boxes with the right final text. The X-loader suite sees one box for a missing mesh, a second for a missing texture, and none when the parent-folder fallback succeeds. The trace suite sees that a non-box trace adds no count. Because each fixture now starts on a fresh context, no box or failure from an earlier test should leak into these counts.